The editor screen tests have no convenient way to run a shipper or payment-method form against one record of its file with scripted key and mouse events. Each test ends up repeating the same file opening, script loading and cleanup. I want a small reusable fixture so new form tests stay short and read as one edit on one record.

The test file already has a Vendor fixture that owns a temporary directory and an editor::EditorState. Driving a form still takes a lot of hand wiring: a RecordingTerminal with queued events, a tui::Ui bound to it, a platform::RecordFile opened on the right file, and then the form call. The shipper and payment forms probably share the call shape (state, ui, record file, position), and each record type probably has its own open function taking a path. So I'll take both as plain function pointers rather than templating on the record type, which keeps one class for both. The class keeps a reference to the Vendor and a copy of the file path.

The harness clears term.waited_on before each run, so the screens a test inspects come from that edit only. It also reopens the file each time, so successive edits see what the last one wrote. A run that hits tui::ScriptExhausted returns false. On that path the explicit close is skipped, so I should check whether RecordFile's destructor releases the file. Tests should check that an edit with enough events returns true and persists, and that a short script returns false.